`report check` currently loads the whole report into datasets, including a copy of every cell value, only to check reference positions against the rows. On large reports this raises memory use and run time for data the check never reads. It also spends time freeing large structures just before the process exits. The check should hold only what it actually uses. It must still refuse the same documents with the same messages, including a cell given twice, and still print the pass message and exit codes as it does now.

Right now `ReportCommand::check` reads and validates the report, then builds a `reports::ReportDatasets` through `LoadReportDataSetsFromXML`. That fills both the rows and a `GraphCellTable` holding every cell value in the document. Only `datasets.rows()` goes on to `CheckReportReferencePositions`. The cell table serves one purpose: its `append` refuses a repeated cell, and the load turns that into a `ReportFormatError`. So the check pays for a full second copy of the values only to learn about duplicates.

Dropping the cell load would silently lose the "указана повторно" finding. Loading and then clearing the cells would not lower the peak. Instead I want a rows-only read, `ReadReportRowsChecked`. It builds the rows with the same `rowFromDocument` over `orderByRowId`, so bad stored row values fail with the load's messages. It detects repeated cells by inserting each cell's (ID_ROWRPT, ID_DGP, ID_UOM) key into a `FlatIndex` of positions into the document's own cells, and copies no values. It walks the cells in the same `orderByRowId` order so the same duplicate is named. I'll move the message into a shared `repeatedCellError` so the two paths cannot drift apart. One thing still needs a look: whether `document.cellValue` can itself raise an error during the load. If it can, the rows-only read would skip that finding.

I'll also gather the template, the validated report and the rows into one heap-held struct and pass it to `leaveToProcessEnd`. This probably skips tearing them down when the process ends right after the command, the same pattern I'm applying in the control run; that helper's behaviour needs checking. The test should assert two things. First, each bad document that `LoadReportDataSetsFromXML` rejects also makes the rows-only read throw with the same message. Second, a readable report yields rows equal, position by position, to those the full load produces.